The simulated 24-series EEPROM only knows the generic parts from 24c01 to 24c1024, so common real chips behave wrongly in it. It cannot model the ST M24C02's 16-byte page or the old 24AA32's 8-byte page. It cannot model the 24xx1025, which carries A16 in b3, the 2 Mbit 24CM02, or the ID page that some ST parts answer at 0x58. Microchip UID parts also need their maker and density codes to stay fixed at the top of the array. These parts should be selectable by name and answer selects, reads and writes as their datasheets describe, so programming sessions against them can be tested.

Today every type in the table is described by size, page size, address-byte count and a block mask. `writeByte` takes the device-select bits as `(byte >> 1) & 7`. It accepts a select only if it starts 1010 and has no bit outside `blockMask`. It builds the block part of the address from those same low bits. `recordLost` does the same with `m_refusedSelect >> 1`. So the block bits are always assumed to start at b1. That is right for the 24c04…24c16 and the 24c1024, and wrong for the 24xx1025, whose A16 sits in b3: its upper half answers at 0x54, and 0x51 must be NACKed. Page size and mask already cover the other variants. The M24C02, 24AA32, AT24CM01 and 24CM02 only need table rows, with the 24CM02 using mask 0x03 for A17 and A16.

I add a `blockShift` to the type, defaulting to 0 so existing rows stay valid. I move the block extraction into one helper, `blockOfSelect`, used by the new-address computation, the random-read block check and `recordLost`. Otherwise the three copies could drift. For matching, I shift the mask up by `blockShift` before testing which bits are not allowed, so A0/A1 bits on a 1025 still cause a NACK. The helper returns the block already shifted down, so the comparison with `pointerBlock` in the random-read fault keeps working unchanged.

The ID page is a separate array, not a slice of `m_mem`. Its address space is independent: it holds one page, reached at `idAddress`, and the address bytes wrap within that page. I allocate `m_idPage` only when the type has an `idAddress`, so the modulo by its size only happens when the select actually matched the ID address. A flag `m_onIdPage`, set at every select, steers the address, data, STOP-commit and read paths. Writes there skip the main-page rollover fault and wrap the ID pointer. At STOP, the pending bytes go into the ID page under the same write-protect and write-cycle handling. The random-read block check must be skipped for the ID page, because its select carries no block bits. Reads use `m_idPointer`, so they leave `m_pointer` untouched.

For the UID parts I keep it minimal. Maker code 0x29 goes in the 6th-last byte and the type's density code in the 5th-last. A small `keepUidCodes` reapplies them after construction, `setBytes`, `fill` and every committed main-array write. This way no write or image load can change them, which matches the part behaving as read-only there. It does nothing for types whose `uidDensity` is 0.

The header comment describing the select rules needs to mention b3 for the 1025, the 0x58 ID page and the UID codes. `findType`'s comment should cover the new names. The `EEPROM` struct in the chip table probably needs a matching block-shift field, so the real programming side addresses the 1025 the same way. The part-search dialog that lists these variants needs a look too.

Tests should pin down the acknowledge behaviour. A 1025 answers 0xA8 and NACKs 0xA2, an AT24CM01 NACKs 0xA8, a 24CM02 answers 0xA6, and an M24C64-D answers 0xB0 while a plain 24c64 does not. Beyond that, a round trip through the ID page should leave the main array unchanged, and a write over a UID part's top bytes should leave the codes in place.